The picture window currently appears wherever the window manager chooses. It should open centred on the primary screen instead. Moving a shaped window costs the X server different amounts depending on its position, so a fixed, predictable starting spot keeps measurements comparable between runs.

Right now the constructor sets the pixmap, clears the contents margins, resizes the label to the picture's size and, when masked is true, applies a mask built from pure white pixels. It never calls move, so the start position is left to the window manager. That placement can vary, and since moving a shaped window costs the X server more or less depending on where it sits, the starting point has to be fixed.

I'll ask QGuiApplication::primaryScreen for the screen and move the window so the centre of its rect lines up with the centre of the screen geometry. This happens after resize, so rect() already matches the picture's size. primaryScreen can return null, for example with no screen attached, so I guard for that and leave the position alone in that case. I use the full geometry rather than availableGeometry because panels shouldn't shift the reference point. A check should confirm that the window's centre matches the primary screen's centre for both masked and unmasked pictures.